When the board does not confirm a manual heat-off on the 2D cutting wire panel, the wire may still be heating, but the panel does not show it and does not keep trying. Another window's manual heat test already handles this case. The wire panel should do the same. OFF stays in front with the red "LE FIL CHAUFFE" warning. Pressing OFF again offers the stop again. While the heat frame is on screen, a timer offers the stop at most once a second. Once the board confirms the stop, the panel shows the heat off.

Today the rule for an unconfirmed heat-off lives entirely inside ChauffeManuelleFenetre. That class has its own AfficherCoupure, OffPresse and TimerCoupureChauffe_Timer, an eventFilter on the window's showing, and an offDejaChoisi_ flag, because an option already chosen runs no Click. The 2D wire panel's CouperChauffeManuelle2D is documented only as "heat off", so the panel probably never reflects the stop that machine/manuel.h records as owed through CoupureChauffeManuelleDue. With the board at a quarter of a second per exchange, the link's bound runs out while the stop is still owed. The panel would then show OFF as settled while the wire might still be hot.

I could copy the Qt window's logic into the panel, but then two windows would each carry their own version of the same rule. Instead I want the rule in one class, CoupureChauffeAffichee in machine/coupure_chauffe.h. It owns the decisions: what OffDeNouveau, TourMinuterie, FenetreMontree and FenetreCachee do. Each window answers a few hooks: ChauffeAllumee, MontrerCoupure(due), FenetreVisible, MinuterieActive and ActiverMinuterie. ChauffeManuelleFenetre then inherits privately from the rule and drops its own copy. A RelierCoupureChauffe helper connects a second OFF press, the timer tick, and the window's show and hide to the rule. The 2D panel goes through InterfaceFenetreDecoupe2D, so it can be tested with the fake window. Its implementation, CoupureChauffePanneau, uses ChauffeDevant, DefinirEtiquette, ChauffeALEcran and the timer accessors. CoupureChauffe2D() exposes it for the window to wire up.

One edge case needs care. lblAvertissementFil also carries messages from the procedures' steps. When the heat is confirmed off, the panel must hide only a warning it put there itself. So the panel remembers whether it showed Textes2D[19]. Only in that case does it bring ON back to the front and call CacherAvertissementFil, and Reinitialiser clears that memory. Closing the panel should offer the stop once more and stop the timer. Reopening should show the owed stop again and restart the timer. The Qt test pins both, along with the one-second interval. A second OFF press while the board is still silent must show the send error again and leave the stop owed.

The 2D test currently calls CouperChauffeManuelle2D for the "OFF again" path. It should go through the rule's OffDeNouveau, since that is what the wired OFF button will run. The fake window needs to expose ChauffeEnAvant and MinuterieCoupure. The exchange pace and the idle time probably belong in a shared test support header, so the 2D tests and the Qt tests use the same numbers.

The test should sweep every lost-exchange count up to kEchangesPerdusMaxi against each follow-up. After the failed OFF, optChauffe must still read 1, and CoupureChauffeManuelleDue must equal ArretDuQTR5X. At the maximum count the stop must be owed. Whenever it is owed, the test checks the visible state: OFF in front, the warning showing Textes2D[19], and the timer running. Otherwise there is no warning and no timer. Once the link answers, each follow-up must leave the heat inactive, nothing owed, no message box, and OFF still chosen. The follow-ups are OFF again, a link refresh, a manual move, or ten idle minutes with a timer turn.

At the end, a timer turn may still be pending. So if the timer is still running, the test runs one more turn. After that the panel must show the heat off: ON in front, the warning hidden, and the timer stopped. This pins down the promise that the panel catches up by its timer's next turn at the latest.